The AMD test fixture is tied to GoogleTest: it can only be used as a test class. The contract test's fixtures need the same simulated AMD machine (the topology, the simulated library, a fresh back end at start and end) without taking on a second test base. The machine should be usable alone, and existing AMD tests should keep working unchanged.

Today AmdTest derives from ::testing::Test. Its constructor and destructor reset the AMD back end, it has helpers like AddReplying, and it owns the topology and the AdlLibrary built on it. Everything useful sits inside a GoogleTest fixture, so another fixture can't hold it as a member or build on it without dragging in a second ::testing::Test base. I'll move the body into a plain class, AmdRig, with public members and a non-virtual destructor. Then I'll redefine AmdTest as a class deriving from both ::testing::Test and AmdRig. Existing TEST_F code keeps seeing topology, library and the helpers as before. The NVIDIA and Intel fixtures get the same split, so the contract test can treat all three alike.

The library holds a reference to the topology, so copying the rig would leave a copy pointing at the wrong object. I'll delete the copy constructor and copy assignment. The member order stays topology first, then library. Existing AMD tests, including the new record-overflow scan test, should still pass with the back end reset around each one.